On a HiDPI desktop the game window opens at the frame's native size, which is tiny there (an 800x600 frame on a 4K screen at scale 2, for instance). It should open at the desktop's whole scale factor, read from the desktop's configured DPI, so the picture stays pixel-sharp and is comfortably big. If that size does not fit the usable work area, it should open at the largest whole factor that does fit, and never below 1. The tests should pin both rules down.

Today the window is created at its default size and only given a minimum size. The game's frame is then shown at whatever size that gives, and nothing looks at the desktop's scale. On X the scale lives in the RESOURCE_MANAGER text as "Xft.dpi:\t192"-style lines. I want to turn that into a whole scale: the dpi over 96, rounded down, and at least 1. Then I pick the opening factor: the smaller of that scale and what fits the display's usable bounds, and at least 1. Both parts are pure functions, DesktopScaleFromResources and OpeningFactor, so I can test them without a window. The platform code only reads the resources, queries SDL_GetDisplayUsableBounds, resizes the window and centres it when the factor is above 1.

I round down and do not round to nearest. At 144 dpi a factor of 2 would overshoot what the desktop asked for, and whole factors keep nearest-neighbour scaling sharp, so 144 gives 1. Several edge cases need a defined answer:
- If several Xft.dpi lines appear, the last one wins, as in the X resource database.
- A non-numeric value, a negative value or an absurdly large one is ignored, because the parser only accepts values above 0 and below 96*16.
- A key like "Xft.dpix" must not match.
- A fraction stops the number at the dot.
- Empty resources give 1.

For the factor, a 4K work area (3840x2112) allows up to 3 for an 800x600 frame. A full-HD work area cannot hold 1600x1200, so it gives 1. A work area smaller than the frame still gives 1. A zero-size frame must not cause a division by zero.

The tests should cover these resource strings, including the 144 case and the last-line rule, plus the 4K, full-HD and undersized work areas at several scales.